Tests can press, release and tap keys through the test kit, but they cannot type text. Typing in order now reads characters from text events, so tests need a way to enter a UTF-8 string. Each character should arrive in the game as its own text event, queued in order among the key events.

TestKit already queues key presses and releases. In getInput, InputManager turns window events into game events and now handles sf::Event::TextEntered, dropping values that fail isCodePoint. What a test lacks is a way to put text into that same queue. I'll add enterText, which takes a std::string in UTF-8, splits it into characters with utf8ToCodePoints, and queues one TextEntered event per character through queueWindowEvent. Because it uses the same queue as the key helpers, ordering among keys holds automatically, and I avoid writing a separate injection path. I still need to include the utility header.

Malformed bytes such as a lone 0xFF decode to U+FFFD. A test should check that text and key events arrive interleaved as they were queued, one event per character, including multibyte characters like é, € and an emoji. It should also check that a surrogate or a value above U+10FFFF is dropped, and that text does not carry over into the next step.